The c-ares resolver tests each run their own fake DNS server on a loopback UDP socket. Each copy binds the socket, reads datagrams in a loop, sends replies late on a timer, and in the life test also counts replies not yet sent. The copies are almost the same, so a fix or change to how the fake server reads or answers must be made in several places. Give the tests one shared loopback DNS server. Each test should say only how it answers a question, and what every test checks should stay the same.

In this test, NameServer is a QObject that owns a QUdpSocket. It binds the socket to localhost on a free port and, on readyRead, drains every pending datagram. It parses the question with questionOf and counts it in queries. It looks the name up in table, with NXDOMAIN as the default, drops it if the answer is silent, and builds a reply that carries an A record only for a type-A question with a positive ipv4 and rcode noError. It then bumps owed and sends the reply after delayMs on a single-shot timer, decrementing owed once the reply is written. The other resolver test has its own near-copy of the same read loop, with a fixed 200 ms delay and a TCP socket bound on the same port.

The need is duplication, not a fault. The socket handling, peer bookkeeping and delayed send are the same machinery written twice, and only the policy differs. I want a support class, LoopbackDns, that owns the socket and the loop. It is built from a callable that maps the asked bytes to an optional Reply made of the reply bytes and a delay. An empty result means "stay silent". The class exposes start(), address(), port() and owed().

I considered a virtual-method base class that NameServer derives from, but a callback keeps NameServer a plain class. It no longer needs to be a QObject, and the other test can pass a static function directly. Here the callback has to be a lambda that captures this, because answering touches table and queries. Since dns_ is declared after table and queries, they are already constructed when the lambda is stored, and the lambda only runs once datagrams arrive after start().

The answer logic moves into answerTo() with the same decisions. A malformed question gives nullopt and does not count. A well-formed one increments queries before the silent check, so silent names are still counted as received. The A-record condition and the default NXDOMAIN are unchanged. owed now comes from the shared server, so it becomes a method, and the two places that poll it with QTRY_COMPARE_WITH_TIMEOUT, in answerAfterTheDeadlineIsDropped and destroyedWithLookupsOut, have to call owed() instead. For those waits to keep their meaning, LoopbackDns has to count a reply as owed from the moment it is scheduled until it is written. Silent answers must never count. Replies should go back to the datagram's peer and port as before. I still need to confirm that LoopbackDns behaves this way, and also check what it does when a datagram cannot be read.

The other test uses the shared class too. It takes port() for its TCP bind, and its start() folds the bind check into one return expression. The QUdpSocket include goes away from both files.

The existing tests are the check, and no new assertions are needed. They should pass unchanged, in particular the owed() waits and the query counts, because those rely on the shared server keeping the same counting and timing. If the support class gets a test of its own, it should pin three things: a nullopt reply sends nothing and is not owed, a delayed reply is owed until it is sent, and the reply reaches the asking port.